The MIDI status and meta-event bytes are written as bare hex literals such as 0xFF, 0x2F, 0x51, 0x90 and 0xB0 all over the sequencer, converter and song store. Some files also keep private copies of meta-type constants. This makes the code hard to read, and the copies can drift apart. I want one shared, named vocabulary for these bytes across the codebase, with no change in behaviour.

In the XF event code, `xf_append` builds a header that starts with a literal 0xFF, and `xf_event_type` tests `ev.status != 0xFF`. Both already use the named `META_SEQUENCER_SPECIFIC` for the meta type. The same mix of names and literals shows up in the tempo flatten, the measure table, title lookup, arena setup and the baton recorder. The converter goes further: it defines its own `META_COPYRIGHT`, `META_CUE_POINT`, and a `META_INERT_TEXT` set to 0x01, which is really the text meta type. I'll put the status bytes and shared meta types in one header, songcore/midi_bytes.h. Each file includes it and replaces its literals with names like `STATUS_META`, `STATUS_NOTE_ON`, `STATUS_CONTROL_CHANGE` and `CC_SUSTAIN`. I'll drop the converter's local copies and define `META_INERT_TEXT` as `META_TEXT`.

Doing all of it in one sweep is better than fixing files one at a time, because that would leave duplicate definitions that could collide or disagree. The values must stay byte-for-byte the same. The XF manufacturer bytes 0x43 and 0x7B stay as they are, since they are vendor data and not MIDI status. I still need to check that no remaining local constant clashes with the new header. Existing round-trip tests that write and read XF chords, tempos and empty tracks should give identical bytes. That is the check that nothing moved.